A service's class can offer custom actions, but today a run finds one only when it is written as a bare word ("zidavoveva_x flush"). Writing it as an option ("--flush") does not work, although every built-in action can be given either way. Both forms should work. A --word that the service's class does not offer should be refused, as any unknown option is.

Today `custom_action_asked` lives in an anonymous namespace of the run code. It walks `options.words`, keeps those matching `^[a-z]+$`, and takes the first one that `srv.custom_action(word)` knows. It records that word with `set_custom_action_taken` and returns the action. Options are never looked at, so "--flush" cannot reach a custom action. It probably fails earlier as an unknown option, because the parser cannot know which class will run. I think that is why the catalogue registry needs `offers_custom_action(word)`: a --word can then pass parsing if any known class offers it, and be checked against the actual class at run time.

I am moving the declaration into this header, next to `read_command` and `get_current_service`, so tests can call it. It will return the callable as a `const std::function<void()>*`. The order is fixed: bare words first, then options, first match wins. A --word this class does not offer throws `PlainError`. A bare word it does not offer stays with the unknown-word check, as it does now. The file's top comment needs a sentence about the --word form. Tests should pin down that --flush and flush both run the action and are recorded, that a bare word wins over an option, and that --nosuch is refused.